The folder list in the folder picker shows a whole drive as an expandable tree, and merely moving the selection with the arrow keys or a single click makes that folder the current one at once. It should work like a classic directory list box instead. It should show the current folder with each folder above it, indented and with an open-folder icon, followed by the folders inside it. Only activating an entry (double-click or Enter) should change the current folder. Changing the drive must still refresh whatever depends on the folder.

Today FolderList is a QTreeView over a QFileSystemModel rooted at the file system root. Every column but the name is hidden, and so is the header. pathChanged is tied to the selection model's currentChanged, so any move of the current index, from the keyboard, a click, or setPath itself, announces a new folder. setDrive re-roots the view at the parent of the drive root and then calls setPath. That emits pathChanged as a side effect of setCurrentIndex. The tree shape is the real problem: it cannot show "ancestors, then children" as one flat list, and browsing is the same as choosing.

I will make FolderList a QListWidget that keeps its own path_ and rebuilds its contents in setPath. First comes the chain of ancestors, gathered by walking QDir::cdUp until it fails and prepending each absolute path. Each ancestor is indented two spaces per level and uses the "folder-open" theme icon, and the root is labelled "/" and not by its empty file name. The current row goes to the last ancestor, the folder itself. After it come the subfolders, one level deeper and with the "folder" icon. They are listed with QDir::Dirs | NoDotAndDotDot and sorted by name, ignoring case. Each item stores its full path under Qt::UserRole, so labels can be anything. I could keep the model and filter it through a proxy, but a model-driven view has no natural place for the ancestor rows and would still fire on every selection change. A hand-filled list is simpler. With the model gone, the QHeaderView include goes too, and path() becomes an inline return of path_.

Only itemActivated emits pathChanged, and only when the stored path differs from path_ and setPath succeeds. Activating the folder that is already current does nothing. An unreadable subfolder makes setPath return false and leaves the list as it was. path_ goes through QDir::cleanPath, so comparisons do not trip over trailing separators. Because setPath no longer emits anything, setDrive can simply be an inline call to setPath. The picker's drive handler then has to push the new folder on itself, so drvChange_Change calls dirLook_Change(dirLook->path()) after switching drives. I should probably check any other caller that counted on setPath emitting pathChanged.

A test should pin down several things. For a nested folder, the rows list every ancestor from the root down, indented by depth, with the current row on the folder itself. The subfolders follow in case-insensitive order, and no "." or ".." rows appear. setPath and setDrive do not emit pathChanged. Activating a subfolder or an ancestor emits it once with that folder's path. Activating the current folder does not emit it. A missing or unreadable path makes setPath return false and leaves path() unchanged.